When several appointments that arrived from the server as one event belong to no series on our side, the body written back for that event carries a separate VEVENT for each of them, all sharing one UID. Anything that had been changed apart, such as a moved time, a different place or different reminders, should go back as one event: the base occurrence, the other starts as extra dates, and an override for each occurrence that differs. Other clients then keep reading it as a single event.

In WholeBody, when `event.series` is empty, every record in `event.appointments` becomes its own VEVENT through AppendEvent, each with the same `event.uid` and the server's master. Several unrelated VEVENTs under one UID with no RECURRENCE-ID are not a valid shape for a single event, so the round trip loses the fact that these appointments belonged together. Instead, I sort the appointments by StartDateAndTime with a stable sort, so records with equal starts keep their order, and take the earliest as the head. It carries the rest of the starts as RDATE lines and keeps the server master for its extra properties. Every later appointment whose Description, Place or reminders (SameReminders) differ from the head's becomes an override with a RECURRENCE-ID of its own start, and it gets no master. Those that match the head are fully covered by their RDATE.

If the list is empty, I end the calendar right away rather than dereference a missing head. A test should build three appointments that belong to no series, one of them with other text, place, time and reminders, and check that reading the body back gives the same appointments. I still have to check that the reader expands RDATEs and applies the overrides.